The shared failed-save tests only cover the address and article dialogs. The till's income booking, expense booking and stock correction dialogs also write to the data folder, but nothing checks what they do when that write fails. A failed write there could throw away what the user typed, or leave half a booking behind. I want these three dialogs added to the same failed-save suite, starting from an article that already has stock. Each must keep the typed quantity when the write fails, and the store must hold exactly the expected booking once the save goes through.

The parameterised suite runs each `FailedSave` entry through the same failing-write scenario. Each entry has a name, a factory that builds and fills a dialog, a reader that returns the input that should survive, and a check on the store. Today the entries stop at the article dialog's case, which checks for one `POSTEN_` row plus its `BESTAND_` row. `InKontoDlg`, `AusKontoDlg` and `BestandDlg` are absent, although they are the dialogs a user fills in most often. A booking also touches the stock valuation, so a lost or duplicated row matters more there than for an address.

All three cases need an article that really has stock. I'll add a small helper. It opens the till tables, saves a hay article through `PostenSave::save` with category "Straw/Hay" and unit "kg", then runs `BestandBewertung::book` on a purchase of 4 units at 10.00 and returns the id. Booking through `BestandBewertung` rather than writing a `BESTAND_` row by hand keeps quantity and value consistent, the way the dialogs expect. Using `PostenSave` also creates the empty stock row the valuation needs, since `book` returns early when no stock row exists.

The two booking dialogs share `KassenBuchungDlg`, so one typing helper can serve both. Setting the combo box text does not by itself fill the article list or load the chosen article. So after setting the text I'll invoke `kategorieClicked` and `postenClicked` through `QMetaObject::invokeMethod`, as the user's clicks would. Then I'll set the date through `DateEdit::setDateText` to "05.03.2026", the quantity to "1" and the price to "3.00". One unit out of four keeps the sale below the stock, so an unrelated stock refusal should not hide the failed write. For the correction I'll open `BestandDlg` on the stocked article, click its "correct" check box and type 6.

For every case the surviving input is the "quantity" line edit. The store check for the income booking is one `EINNAHME_` row. For the expense booking it is one `AUSGABE_` row; the seeding purchase goes only through `BestandBewertung`, which writes stock and probably no expense row, so one row means the dialog's own booking. For the correction I also expect one expense row, since a stock correction probably books its difference that way. I still need to confirm that against `BestandDlg` before relying on it.

The new test file pulls in more sources, and several helpers in anonymous namespaces share plain names such as `stockOf`, `scaled`, `addEmptyStock`, `designationTaken` and the `Origins`/`Vets` enum values. These probably collide once sources are compiled together, so I'll give them file-specific prefixes like `bewertungStockOf` and `postenAddEmptyStock` without changing behaviour. The tests should pin three things. The typed quantity stays in the dialog after a refused write. No partial row appears. After the retry there is exactly one booking of the right kind, not two.